The 接线判断 (wiring verdict) column in the group overview table, and the matching column in the JSON export, shows only prose. Correct groups read "未发现接线异常", and faulty ones get a sentence such as "A相有功功率为负：电流极性可能接反，或该相反向送电". Field engineers want the verdict as the actual wiring assignment in the usual compact notation, for example [Ua,-Ia][Ub,Ib][Uc,Ic], followed by the correction factor K with three decimals. This tells them exactly how the meter is wired and how far the registered energy is off. Three-phase three-wire groups should use [Uab,Ia][Ucb,Ic]. The "数据不完整" case stays as it is.

Today the verdict column carries a fixed sentence per detected fault: "未发现接线异常" for a normal group, or a descriptive message such as the negative-A-phase-power one for group 2. The red foreground and the row background already mark group 2 as abnormal. The text itself does not say which voltage is paired with which current, and it does not say by how much the metered power is off. That is what an operator needs to correct the wiring or the billing.

I want the verdict to spell out the inferred wiring as bracketed pairs, followed by K. I take K to be the ratio of the correct total active power to the measured total active power, which fits the fixtures. Group 1 is balanced at 220 V and 2 A with unity power factor. It reads [Ua,Ia][Ub,Ib][Uc,Ic] with K=1.000. Group 2 measures ΣP 100 W against ΣS 300 W because phase A sits at 180°. It reads [Ua,-Ia][Ub,Ib][Uc,Ic] with K=3.000. Group 3 is three-wire at 30°. Its ΣP of 173.21 W is what a correct two-element connection yields, so it reads [Uab,Ia][Ucb,Ic] with K=1.000. The separator is the full-width comma "，" to fit the rest of the Chinese UI.

I would rather produce this notation from the wiring analysis itself than keep a table of messages with the notation appended. One formatter covers every permutation and polarity, and the overview and the export automatically show the same string. The classification does not change. Group 2 still gets the red colour, "异常" and FFC80000, and group 4 still shows "数据不完整" with "提示". So the status and colour logic should stay where it is; only the text changes. I still need to check how K behaves when measured ΣP is near zero, because dividing by it could print inf, so that case probably needs a guard.

The tests should pin down the exact strings for the four-wire normal case, the four-wire reversed-A case and the three-wire case. They should also check that the JSON export carries the same text in the 接线判断 rows. The colour and incomplete-data assertions remain unchanged.